Each component states an event's name in two places: the handler it registers and the argument forms it passes where the event fires. TBanner's onMediaChange handler(Sender, Index) or handler(Index) contract is written only at the firing site. One declaration per event should drive both, so they cannot drift apart.

Today banner_handle_value_change builds the event by hand. It names it with LV_NAME("onMediaChange") and passes the sender-and-value arguments with the forms {kArgs01, kArg1}. define_TBanner separately registers .handler("onMediaChange") by string. The name appears twice, and the accepted forms appear only at the call, so nothing at registration knows which signatures are legal. The other components are being moved to a shared Event value that carries the name, the argument labels and the forms. I declare the banner's event the same way, with labels Sender and Index and forms kArgs01 then kArg1. I pass it both to fire_event and to .handler. I could keep the string and only move the forms into a constant, but then the banner would differ from the image, check box and label code.

Behaviour should stay the same: it is still heard while disabled and still called with self and e.value. A test should check that a two-argument handler gets (sender, index) and a one-argument handler gets just the index, including while disabled. It should also check that assigning onMediaChange is still accepted.